The dip statistics window and the dip table panel each build their own row of A–D grade checkboxes with identical copy-pasted code. Any change to how grade filters look or behave has to be made twice, and the copies can drift apart. They should share one construction so both stay consistent.

Today DipStatisticsWindow's constructor loops g from 0 to 3. For each grade it creates a QCheckBox labelled 'A'+g and names it "statGrade" plus the letter. It checks the box, connects toggled to refresh, adds it to the filters layout and stores it in grades_. DipTablePanel::makeFilters does the same with the prefix "diptablegrade", body as parent and filterChanged as the slot. The only real differences are the layout, parent, name prefix and slot. So I'll pull the common part into a small ui helper, addGradeBoxes. It takes a layout, a parent and a prefix, and returns the box array, which can be assigned straight to grades_.

I'll keep the signal connection at each call site rather than passing a slot into the helper. The slots belong to different classes, and a short range-for over grades_ reads clearly. Both files need the new header included. grades_ probably has to match the helper's return type, which still needs a look. Tests should pin down the object names, since lookups likely depend on them: statGradeA..D and diptablegradeA..D. They should also check that every box starts checked, sits in the expected layout in A–D order, and that toggling one still fires refresh or filterChanged.